The bounded network access manager carries its own hand-written glue between libcurl's multi interface and the Qt event loop: socket notifiers per descriptor, a single-shot timer for curl's timeouts, and one-time global curl initialisation. That glue is subtle (notifiers retired while they may be the signal sender, timer clamping, teardown order), and keeping a private copy of it in this class is a maintenance burden. The manager should run its requests through the project's shared libcurl event-loop integration, behaving as before: connections still outliving a request, timeouts still firing, and in-flight replies still finished cleanly on destruction.

Right now `BoundedAccessManager::Driver` does everything itself. It owns the `CURLM*`, keeps a `std::map` from `curl_socket_t` to a pair of `QPointer<QSocketNotifier>`, and installs `onSocket` and `onTimer` as the multi callbacks. `onSocket` creates, enables or retires read and write notifiers. `onTimer` starts `curlTimer` with the timeout capped at 60000 ms, or stops it when curl passes a negative value. Each socket activation or timer expiry calls `curl_multi_socket_action` and then `settle()`. The constructor also calls `initCurlOnce` behind a `std::once_flag`. The destructor stops the timer, cleans up the multi handle, and retires every remaining notifier.

None of that is specific to bounded replies. The only part that belongs to this class is `settle()`, which collects finished transfers and hands them to their `BoundedReply`, plus the `running` set. So I'm moving the socket, timer and global-init plumbing onto the shared `CurlMultiDriver` from `core/net/curlmultidriver.h`. I construct it with a callback that runs `driver->settle()`, together with the manager's `deadlineMs`, and read the multi handle back through `handle()`. I keep `d->multi` as a plain `CURLM*` so the rest of the file, which adds and removes easy handles and reads messages in `settle()`, doesn't need to change. The alternative is to keep the notifier logic here and only tidy it, but that leaves two copies of code that is easy to get wrong in the same ways.

The ownership is straightforward. `Driver` holds the shared driver in a `std::unique_ptr`. The settle lambda captures the raw `Driver*`, which lives as long as `d`. In the destructor I first call `done(CURLE_ABORTED_BY_CALLBACK)` on a copy of `running`, exactly as before, so every easy handle is detached while the multi handle still exists. Only then do I `reset()` the shared driver and null `multi`. The explicit reset matters, because otherwise member destruction order would decide when the multi handle goes away relative to `running`. The notifier retirement and the map cleanup disappear from this file. The shared driver has to do the equivalent itself, including the deferred deletion for a notifier that is currently emitting, and I need to check that it does.

One edge case needs care. The old constructor returned early if `curl_multi_init` failed, which left `multi` null, and `createRequest` presumably copes with a null handle. I need to confirm that `handle()` returns null rather than asserting when init fails, so that path still reports an error instead of crashing. I also need to check how `deadlineMs` compares with the old 60000 ms cap on curl's timer, and that the shared driver still performs one-time `curl_global_init`, since the local `initCurlOnce` goes away.

Other cleanup follows from the move. `<map>`, `<mutex>` and `<QSocketNotifier>` are no longer needed. `QTimer` and `QPointer` stay included because other code in the file probably still uses them. The build has to link whatever target provides the shared driver, and I should look at whether other users of it expect the same callback signature.

Tests should confirm that a plain request still completes and delivers its body up to `bodyLimit`. A request to an unresponsive endpoint should still time out, which proves the curl timer is serviced. Two sequential requests to the same host should reuse the connection. Destroying the manager with replies in flight should finish each reply with the aborted error and not crash or leak notifiers.